Zip handling in the registration code is split between a registration-local archive reader and a separate signing-block helper that also seeks through the file by hand. That leaves two places that understand the zip layout. We want one shared zip reader in the platform layer that all registration code relies on, so package reading behaves the same everywhere and fixes land in one place.

In this file, getTeamIdentifier and getLibraryID open packages through Archive::Open from registration/archive.h. getAndroidAPKSignature opens the file through ExactFile and hashes the bytes up to the V2 signing block's start offset. The signing-block code finds the central directory itself: it scans back from the end for the end-of-central-directory magic, reads the offset field and checks the start magic. The app parser opens packages through Archive as well. With the platform zip header now providing ZipFile, ExactFile and a central-directory lookup, the registration copies become redundant. Here I swap Archive::Open for platform::ZipFile::Open, qualify ExactFile as platform::ExactFile, and replace the archive.h and sig_block.h includes with platform/zip.h.

I keep call sites unchanged apart from the type names. Names() and the result/error handling keep the same shape, so the profile and library selection logic stays as it is. I still need to check that every caller of Archive, Archive::Buffer and the unqualified ExactFile moves over. The signing-block helper and the parser also need to build against the new header. Tests should pin down team ID and library ID extraction from sample packages, and that the APK signature digest is unchanged.